Several test suites each carry their own copy of the same raw file read/write helpers, and the main-window tests each rebuild the same window setup. The copies have drifted, and one silently ignores a failed open. Test file access and window setup should live in one place and behave the same everywhere.

In this test, the TextFiles fixture has writeRaw, which opens a QFile under the temporary directory, asserts that the open succeeded and writes the bytes. Its readRaw returns the file contents, or an empty QByteArray if the open fails. The RecordFiles fixture has a near-identical copy. The script-runner header has another copy that never checks the open and returns "<missing>" on a failed read. The Startup, SendModes and Navigation window tests each re-declare the same home directory, ProgramDirs, prompter, clock, ports and form members.

My plan is to put the raw read and write into shared writeFileBytes and readFileBytes helpers in a FileBytes.h header. Each fixture then keeps its own path rules and wraps the calls in one-liners. TextFiles keeps the ASSERT_TRUE on writing so a failed write still fails the test. The window tests will derive from a shared WindowTest fixture, and Navigation switches from the form member to form->. The existing tests are the check: they should pass unchanged. I still need to look at whether any assertion in the script-runner callers compares against "<missing>" once reads go through the shared helper.